When a schedule's first cell holds text that begins with the bytes of a byte-order mark (for example a quoted "\xFF\xFEx"), the results are written with that cell unquoted. The output file then begins with what looks like a mark, and reading it back gets the text encoding wrong. The first cell of a written schedule should never make the results look like marked text.

Right now ScheduleWriter quotes a cell only when NeedsQuotes finds the delimiter, a double quote, '\n' or '\r' in it. A first cell of the first line whose text starts with EF BB BF, FF FE or FE FF goes out bare at the very start of the output. A later read probably takes it as a UTF-8 or UTF-16 mark and loses or misreads the data. I want the writer to quote such a cell, so the output starts with '"'. Only the opening bytes of the text matter, so I track a first_ flag that is cleared after each line is built, before it is written. The check applies only to cell 0 of the first line, and later cells keep the plain NeedsQuotes rule. Quoting is better than escaping or dropping the bytes because the cell's content stays intact. For UTF-16 output, a leading U+FEFF probably arrives as EF BB BF in the internal cell text, so the same prefix check probably covers it, though that needs a look.

In the same pass, texts guessed as UTF-16 without a mark now also go through WhyNotText. For those I only want the magic-number check. NUL bytes are normal in UTF-16, so I split SignatureKind out of KindOfBinary and keep the NUL rule in KindOfBinary alone. The test should take a quoted first cell "\xFF\xFEx" with empty length and resistance. It should check that the output keeps the quotes, adds the fill-in message, and reports "1 of 1 row not solved, at line 1".